Appending to the journal is not coordinated with other writers. If another program is appending to the same file at the moment we measure its length, our record can land on top of theirs. Separately, a late error from close() after the record has already been flushed is reported as a failed append, so the caller keeps the session running and writes it a second time. There is also no way to check which sessions already have an intact record, short of loading the whole journal into memory.

Right now appendJournalRecord opens the file, takes the size that was measured at open, rounds it down to a whole number of RecordSize records and writes there. It then fsyncs and fails if close() returns an error. Two appenders can measure the same length, and the second one overwrites the first one's record. I want an exclusive flock that every appender takes, with the file measured again only once the lock is held, so that measuring and writing become one step. I could block on LOCK_EX, but a stuck holder would hang the GUI. Instead I poll with LOCK_NB and sleep one millisecond between tries, for up to about LockWaitMs. If the lock is still taken after that, I throw IoError AccessDenied. EINTR retries, and any other errno is thrown. The size in the header comment is then "when opened, or when the lock was taken."

After a successful fsync the record is on the disk. A late close error, which network file systems can report, must not turn into a failure, or the session gets written twice. So I ignore what close returns there. I also route closes through a replaceable CloseCall so a test can inject an EIO.

I also need a way to ask which of a set of session ids already have an intact record. It should read the file in pieces, treat a missing journal as empty, and throw IoError when the file cannot be read. I'll switch the path encoding to QFile::encodeName. Tests should pin three things: an injected failing close still counts as written, a forked process holding the lock makes our append wait and land after its record, and a lock held too long gives "File access denied".